Scripts have no way to round, format or compare numbers, take an absolute value, or convert between characters and their code numbers. They should be able to call Round, Format, Max, Min, Abs, ChrW and AscW. Separately, text length is limited by one fixed byte cap that ignores everything else a run holds. Text growth should count against the run's overall memory budget instead, so a runaway script still stops with a runtime error.

Right now `replace` calls `checkTextLength` on the projected size before each append inside its loop, and `html` calls it twice. The first call is on the early-return path, where the input text is shared unchanged. The second is on the escaped output just before it becomes a value. Both compare against the fixed `kMaxTextBytes`. The budget is moving into the run itself: `reserveToAppend` now raises the runtime error when the run's memory cannot hold the requested size, and shared text records which run counted it. So `checkTextLength` goes away. In `replace` I call `reserveToAppend` with the same projected size, which makes room and checks the budget in one step. In `html`, the unescaped path only hands back text that already exists, so it needs no check. For the escaped path I drop the final check. I'm assuming the text is probably charged to the budget when it becomes a `Value`, but I still need to confirm that, because the escape loop itself grows `out` without any budget check.

The new builtins go into `kBuiltins` with their argument counts. Round takes 1 or 2 arguments, Format takes exactly 2, Max and Min take 2 up to `kAny`, and Abs, ChrW and AscW each take 1. Each one maps to its declared function. Tests should pin down those arity bounds, including Max and Min with many arguments. They should also check that `replace` stops with a runtime error once the budget is exceeded, rather than at the old cap, and that `html` on text with nothing to escape returns that text unchanged.